When the setup tool makes a store for a group with --group, members of the group can write in the store folder, System and Data. That lets them swap out the user list's folder or the store's ini file. Only the administrator should decide who may do what, or which store it is. The ini file should also be readable by the group regardless of the administrator's umask.

Today ShareFolder gives each folder the group, the set-group-id bit and either 02770 or 02750. Only the user list's folder gets the read-only mode. The store folder, System and Data are group-writable, though they only hold folders and the ini file. A member can then rename System/User away and put a folder of their own in its place, or replace Tavrix.Cfg. Making the user list's folder read-only does not help while its parent can be written. The ini file's mode follows the administrator's umask, so under 077 the group cannot read it at all.

So the folders that hold folders get 02750. Only the folders of the tables stay group-writable. The ini file is given to the group at 0640 explicitly. For that I split a general GiveToGroup(path, gid, mode) out of ShareFolder, which then wraps it. This file's header comment needs to say so. The test should run setup under umask 077 and check each folder's mode and group, and the ini file's 0640 and its group.